The optimization thread treats only the Genetic algorithm as one that has a population. Other population-based algorithms are now being added alongside Greedy, Steepest, Simulated Annealing and Genetic. These include the reference algorithms CMA-ES, differential evolution and particle swarm. A run of any of them would publish only its work list, keep no generation store, and report an empty population snapshot. Any algorithm that has a population should get the same treatment Genetic gets today: per-generation history published, generations stored, and the last population available to the UI and to batch output.

Right now OptimizationThread hard-codes `kind == Genetic` in five places. The constructor uses it to decide whether to allocate a GenerationStore. CountPublishedEvaluations, SnapshotSolutions and SnapshotSolutionsFrom use it to pick between progress_.History and workList_ as the published list. SnapshotPopulation uses it to decide whether it returns an empty list. All five questions really ask whether the algorithm has a population, and the answer is spread as an enum comparison. Any new population-based kind would silently fall into the local-search branch. The cause is that the property lives in scattered comparisons and not in a description of the algorithm.

The other files are moving algorithm traits into a shared table in algorithms/AlgorithmTable.h. Each row of that table has a Population flag, along with Running/Paused texts, a Generations member and keys. So I want this file to ask the table as well, not to grow a longer chain of `kind_ == X || ...`. I'll add a small helper in an anonymous namespace, HasPopulation, which returns true only if `IsAlgorithm(kind) && AlgorithmOf(kind).Population`. The IsAlgorithm guard matters because AlgorithmOf probably indexes the table. A kind that is not a real algorithm must give false and not read out of range. RunStatus::Start makes the same check. The helper replaces all five comparisons, so the constructor, the counters and the snapshots keep agreeing with each other. That agreement matters: if the generation store is allocated but the snapshots read workList_, or the reverse, the two would drift apart. The lock handling and the copy-out in SnapshotPopulation stay as they are.

Tests should pin down a few things. Genetic still behaves exactly as before. Greedy, Steepest and annealing still publish workList_ and return an empty population. A reference kind marked Population gets a generation store, publishes History, and returns a non-empty population after a generation. An invalid kind does not crash and is treated as having no population. I should also check whether RunAlgorithm actually fills progress_.History for the new kinds.